The trash round-trip test checks that a description never spans two lines, but that check is written in a form the matcher does not accept as a substring, so the test probably does not build. The check should compile and actually assert that no newline appears.

In RoundTripKeepsOrderWholeSecondsAndNeverScannedFolders, the assertion on back.description() passes the character literal '\n' to HasSubstr. That matcher expects string-like input, and a lone char is probably not accepted as one, so the test likely fails to compile or, at best, does not test what the comment says. The comment wants the escaped "undated\r" to show on one line, which the next assertion pins down through "undated\\x0d". I will pass "\n" as a string literal. That keeps the intent unchanged and needs no conversion or cast.

The file uses EXPECT_THAT, Not and HasSubstr but includes only the system headers and trash/trash.h near the top. Those names come from gmock, and relying on another header to bring them in is fragile, so I will include gmock/gmock.h directly. The existing equality and hash checks between back and *again stay as they are. Once it builds, the test should hold for both description checks: no line break, and the carriage return shown escaped as \x0d.